Ctrl-C is not noticed while the companion module prepares a large batch of texts with a Python tokenizer written in C, such as str.split. That tokenizer runs no bytecode, so the interpreter never gets a chance to check for signals, and a long preparation cannot be interrupted. Pressing Ctrl-C during preparation should stop the call promptly with KeyboardInterrupt.

Today TextPreparer::prepare runs prepare_text and returns straight away. It checks for signals nowhere. The lock is held throughout. When the tokenizer is implemented in C, every call to the tokenizer and every step of add_tokens stays in C, so a pending SIGINT is never turned into an exception. I want to give the preparer a boundary::SignalCheckpoint member. After each text that prepares successfully, I advance it by one for the text plus the number of token views that text added. The checkpoint then looks for a signal only every few thousand units instead of on every call. An error it raises goes back without annotate_item_error, because that error is not a fault in the item.

Along the way, call_tokenizer stops parking the frozen tuple in store_.kept and returns a PyRef. add_tokens copies each token's bytes into store_.token_bytes, so the views no longer depend on the tuples staying alive. Callers use tokens.value().get(). A test should show that a SIGINT raised during preparation of many texts with str.split leads to KeyboardInterrupt. It should also show that token views remain correct after the tuples are released.